Sessions relayed through pelmora go quiet whenever the browser's direction has nothing to send, and a proxy in front may then treat them as idle and close them. Users want an optional `keepalive_seconds` setting in config.toml. When it is set, an empty Ping goes to the browser after that many seconds of silence. When it is absent or zero, behaviour stays as it is today.

Today the one setting every relay shares that RelayTarget carries is the optional relay_chunk_size, and nothing tracks how long the browser's direction has been silent. A proxy with an idle timeout can end a healthy session for that reason alone. I'm adding a std::chrono::seconds keepalive field to RelayTarget, defaulting to zero, which means off. I'm using a duration rather than a raw integer so the relay can use it with timers directly. The bounds MIN_KEEPALIVE (5 s) and MAX_KEEPALIVE (3600 s) go in this header as constants, and the config parser uses them in its range check and its error text.

AppConfig stores keepalive_seconds as a uint32_t. Somewhere that value still has to be copied into RelayTarget, and the relay loop has to arm and reset a timer from it. I need to look at where RelayTarget is built and at relay.hpp for that. One wrinkle is the separate first_bad_key check, which repeats 5 and 3600 as literals, so those can drift out of step with the constants. Tests should check the edge values: 0 accepted, 4 rejected, 5 and 3600 accepted, 3601 rejected. They should also check that a non-integer value is rejected and that an absent key leaves keepalive at zero.